Posting a record's texts to an export engine through EnginePostRecordTexts is slower than it needs to be: each value goes through a field lookup and a reference-counted writer before it lands in its column. I want bulk posting to the exporter to skip that per-value overhead. The written output must stay exactly the same.

Today EnginePostRecordTexts resolves each value with FieldOf, holding an IFieldWriter, and then calls SetAsString on it. That is a lookup plus reference counting for every text of every record. The exporter's field writers probably just store the text in FTextWriter. So I let TRynExport take a record's text directly: it gets a new interface, IRecordPost, with HoldText, which calls SetValue(index + 4, text). I still need to check that the +4 offset is exactly what WriterAt's writers use. An index outside FSelectedColumns returns false, and the caller then falls back to the field path, which ignores it as before. A missing or zero-length text becomes an empty view on both paths.

I could query the interface on every call, but that would reintroduce per-call cost. Instead THandleList queries it once in Add, as it already does for RecordTexts and RecordProblems, exposes it through Call::RecordPost, and releases it in Finish. QueryInterfaces must list the new interface. I also make TAFTextWriter::GetValue inline. Tests should confirm that posted records produce the same lines as the field path, that an out-of-range index writes nothing, and that one failing value does not stop the others.